The project window has outgrown its single header, and its declaration is to move into its own folder, workspace/frame. The window's task groups are being split into separate pieces, so grpTodo and grpListTodo are no longer reachable as direct members of TfrmProject. The main-window tests still include the old header path and still read those two groups as members, so they no longer build. They need to follow the new layout without losing what they check: which task group is visible at first sign-in, and how stored group sizes follow the splitters.

The main-window tests include "workspace/TfrmProject.h" and read window->grpListTodo and window->grpTodo directly. firstSignInWritesDefaultLayoutValuesAtClose uses them to check that the list page hides its task group while the details page shows its own. storedGroupSizesFollowTheSplitters checks that grpTodo starts 450 wide and is 420 after splTodo is dragged by 30. Once the header moves to workspace/frame and the task groups leave the TfrmProject declaration, both the include and those member accesses break.

For the header I only correct the include path. For the groups I look them up with window->findChild<QWidget*> by object name. That is the same way this file already reaches the splitters splTodo and splTime, and the other tests touched alongside it reach PlayTimer and the tool buttons the same way. The lookup relies only on object names, which is all the test needs, and the frame can keep reorganising its widgets without the test changing again. I will not add public accessors just for the tests, because that would tie the old shape back into the header.

One edge case is a missing name. findChild would then return null and the test would crash instead of failing cleanly, so I need to make sure the new frame code keeps the object names "grpTodo" and "grpListTodo", and keeps grpTodo under pProjectDetails and grpListTodo under pProjectList. isVisibleTo depends on that parenting. grpDetails, ProjectPager, pProjectList, pProjectDetails and the menu actions stay direct members, so their accesses do not change. The assertions themselves stay the same: the visibility checks and the 450, 420 and 150, 120 sizes. That way the tests confirm the restructuring keeps the behaviour.